In the import window, when a station is moved into the call-sign list with Insert, its call sign opens in the list's cell editor. Pressing Enter to finish that edit only commits the text. A second Enter is then needed to get back to the import grid and look up the next row. One Enter should do both: commit the edited call sign, return focus to the import grid, and run the lookup, so the workflow keeps flowing.

Today the list grid (grids_[1]) returns to the import only through its ListView::enterPressed signal. That handler puts focus on grids_[0] and calls dohledacka(). While a cell editor from TidiedCallSignDelegate is open, though, the Enter key goes to the editor. The delegate closes it with SubmitModelCache and the view never emits enterPressed. After a move the call sign always stands in an editor, so the user has to press Enter twice. I want both paths to end up in the same place, so I'll factor the two lines into a private zpetKImportu() and connect the delegate's closeEditor to it. It fires only when the hint is SubmitModelCache. EditNextItem or EditPreviousItem (Tab moves) and RevertModelCache (Escape) should keep the user in the list. I'm hooking the delegate rather than teaching ListView to emit enterPressed from the editor because the delegate already knows how the edit ended. I need to check that a plain Enter on an unedited cell doesn't also close an editor and trigger the lookup twice. Probably it doesn't.

The test opens the window and loads a file via BitBtn3. It clicks the first import row, presses Insert, and checks that focus is in an editor inside StringGrid2. It then appends " Petr", presses Return and processes events. Afterwards focus must be on StringGrid1 and cell (1,1) must read "Ok1new (LIBEREC) Petr". The status text must start with "Vybrán řádek : [JO70PO - OK2KOZ]", showing the lookup ran for the next row. It declines saving on close.